The main window class has grown into one large unit. It builds every control, but it also does the drawing, the zoom and scroll arithmetic, the marker read-outs and typed positions, the mouse handling on the digital plot, and all the Edit and File commands. It also holds the view and the marker overlays itself. That makes it hard to read, test or change one concern without touching the rest. The window should go back to building and wiring controls, with each concern in its own part. The window's visible behaviour must stay exactly as it is, and the existing window tests must keep passing.

Today MainWindow owns nearly everything. It holds the WaveView in view_, the two MarkerOverlay members, draggedLine_ and loading_, and about thirty widget pointers from Frm_Wave down to toolMenuItems_. Its private section mixes several jobs. There is drawing (Draw_Wave, drawAnalog, drawDigital, Draw_Grid_Wave, moveMarkers) and read-outs (SetText_MarkA/B, refreshEdgeLabels). There is zoom and scroll (Comb_XZoom_Click, Hrizontal_Scroll, syncScrollBars) and typed values (commitStartX, commitEndX, commitScope, with units() and typedX). The digital mouse handlers are there too, along with the whole Edit menu and the File menu with saveAs. The header comment already claims the window only builds and wires controls. The class does far more than that.

I'll split it along those lines. ViewControls takes the zoom and scroll work, and probably the WaveView too. MarkerReadouts takes the read-outs and typed positions, including the engineering-number parsing and Units conversion now done in typedX. PlotPainter does the drawing, and EditMenu and FileMenu take the commands. The digital-line drag already fits the PlotTool shape, so it becomes DigitalLineTool. That tool records the line under a left press inside the marked columns, shows the drag cursor while moving, and on release toggles the line or copies it to another through the session. The window keeps one generic dispatcher, plotMouse(canvas, tool, event), in place of waveMouse and the three digital handlers. It keeps the parts as unique_ptrs, created in a new buildParts step after buildControls.

The parts all need the same widgets, so I'd rather not pass a dozen pointers into each one. I'll move the widget pointers into a MainWindowControls struct and inherit it privately. The window still fills the fields directly, and controls() hands a const reference to the parts. One alternative is to give each part its own widgets. That would tangle construction, captions and fonts, which are applied across the whole window. Another is public getters on MainWindow, which would widen the window's interface for internal plumbing. Most of the forward declarations of Qt widget classes then leave this header, and units(), typedX and their includes leave the source.

Ordering needs care. The File menu items are created in buildMenus, before the parts exist. Their lambdas must look up fileMenu_ at click time and never capture it at build time. markerTool_ is no longer made in the constructor's body. It now has to be made in buildParts, before registerTools or the first mouse event. view() and redraw() can't stay inline once view_ and Draw_Wave are gone. They move out of line and forward to ViewControls and PlotPainter. loading_ becomes starting_; it still marks the start-up phase in which sessionChanged should not redraw half-built state. The parts are members, so they are destroyed before the QMainWindow base tears down the child widgets. The raw pointers they hold therefore stay valid for their whole lifetime.

In sessionChanged and the scroll slots I must keep the same refresh order the old functions used. I should check each moved function for uses of private state that now lives in another part.

The tests should stop leaning on WaveView helpers such as sampleToColumn and columnToWholeSample. Otherwise they would only check the moved code against itself. Instead they should compute the expectations from the document length. The scroll step is 1 up to 32768 samples, and beyond that it is length/32768 rounded. Column c at 1:1 shows sample c·length/w, and a drag lands on the nearest whole sample. The hover test should also pin that marker B's handle, like A's, does not trigger the resize cursor when the pointer is beside it at the top of the plot.